The demo plant's blink lamp looks frozen. With a 1 s period, anything that shows the plant once a second reads the lamp at the same phase every time, so it never seems to change. The blink and valve lamps should visibly toggle between successive once-a-second samples while keeping a simple on/off duty cycle. The demo plant's expected-value tests must match the new timing.

Today SetLamps turns blink on when elapsedMs % 1000 < 500 and valve on when elapsedMs % 6000 < 3000. Sampled once a second, elapsedMs % 1000 barely moves, so blink shows the same value on every frame and looks stuck. The fix is a blink period that is not a divisor of 1000 ms. I choose 0.75 s on and 0.75 s off, a 1500 ms period. At 1 s intervals, successive samples then cycle through three phases. I also halve valve to 1500 on and 1500 off, a 3000 ms period, so it stays a slower multiple of blink. A random or counter-driven toggle would also break the aliasing, but a pure function of elapsedMs keeps the plant deterministic and easy to test. A short comment in SetLamps should record why the period is odd.

The kMoments table in the parameterised demo plant test encodes the two lamp booleans per moment. I recompute each one against the new bounds, keeping the strict less-than comparisons. At 3000 ms both remainders are 0, so both lamps are on. At 7499 ms blink's remainder is 1499, one short of the period, so blink is off, while valve's 1499 sits just under its 1500 bound, so valve is on. At 1000995 ms blink's remainder is 495 (on) and valve's is 1995 (off). The ramp, sine, phase, counter and timer columns do not depend on these lamps and stay as they are.